Every object a report has ever bound to its script keeps its script handle for as long as the report lives, even after the object is deleted. A report that is edited and prepared again and again therefore keeps growing. Handles of objects that have left the report should be reused for objects added later. Objects that are still present, and the report itself, must keep resolving correctly.

Today `ScriptObjectOf` looks up `ScriptState().Objects` by component pointer. It creates a handle on first use and after that only refreshes its Name. Nothing ever leaves the map. The map outlives its objects on purpose, so that a value copied out of the script never points at a freed handle. I can't free handles, but I can take back the ones whose object is gone. `ComponentOf` already trusts a handle's Target only while its name still leads to it. I'll use the same test in `PrepareScript`, after the script is cleared and before `BindScriptNames`. Any entry whose Target is not the report itself and whose Name no longer resolves through `FindByName` to that Target is stale. I clear its Target and Name and move it into a spare vector. I keep the report entry as an explicit exception, because the report probably isn't found by name.

`ScriptObjectOf` then pops a spare before allocating. It has to set Target and Name on every call, because a recycled handle arrives with a null Target. One consequence: a value copied out before a preparation may resolve to a different object afterwards. The header comment should say that plainly. The test should remove an object and prepare again. Then it adds a new object and prepares, and checks that the new object resolves through `Calc`. It should also check that an existing object such as Memo1 still resolves to itself.